The seal writer has its own private code for replacing a file whole. That code makes an exclusive temporary beside the target, puts it on disk, renames it over the target and flushes the folder. Other files will soon need the same all-or-nothing replacement, starting with a seal's signature. I want that behaviour available once, beside the whole-file reading and hashing, so no file is ever left half-written and no temporary is left behind on failure.

Today this file reads files whole and hashes them, but it offers nothing for writing one. The seal writer, fncWriteSeal, does its own replacement inline. It makes an exclusive temporary of this run's beside the seal, never through a link and with the mode any new file gets, so the agent's account may read it. It gets that on disk before it replaces the seal. Seal files will now carry header statements, and probably a signature file next to them. Repeating that careful sequence in each writer invites drift, so I am moving it here as a shared replace-whole-file routine taking a folder, a name and the bytes.

The routine gets a temporary from fncCreateTemporary, writes the bytes and flushes. It then closes explicitly and raises kErrIoError if the close fails, because a failed close can mean lost data. I clear the handle before closing so the catch block never closes it twice. The target path is the folder plus a separator unless the folder already ends in the platform separator or '/'. That keeps a trailing slash from doubling the separator. After the rename I flush the folder entry; that step sits outside the try block, since by then the temporary is gone. On any failure the catch block closes the handle if still open, discards the temporary and rethrows. fncWriteSeal must switch over to this routine. Tests should check that a failed write leaves the old file intact with no stray temporary, and that the path is joined correctly with and without a trailing separator.